When the simulated Pilvo is plugged in, its devices are described to umockdev child-first: the hidraw node, then the hid device, then the USB interface, then the USB device. umockdev adds devices in the order given and sends each "add" uevent at once. So the hidraw node is announced before any hid parent exists. A udev monitor such as the wizard's HID layer cannot read HID_ID from the parent and drops the device. The simulation should announce a plugged-in Pilvo in the same parent-first order the kernel uses, so that monitors see and accept it.

SimBench::Description builds umockdev's text format for one simulated Pilvo. Each block is headed by a P line giving the sysfs path, followed by N, E, A, H and L lines. Right now the blocks run from child to parent: place.hidraw first, then place.hid, then place.interface, and place.usb last. The comment above says so outright: "A device comes before its parents." That statement is wrong for umockdev. umockdev adds devices in the order given and emits each one's add uevent immediately.

That ordering explains the failure. A hidraw consumer listening on a libudev monitor gets "add hidraw" while the hid device above it is not yet in the tree. Reading HID_ID through the parent then yields nothing, and a monitor in the style of hidapi's or the wizard's drops the node. The kernel adds parents before children: USB device, then interface, then hid, then hidraw. The simulation should follow that order.

The simplest fix is to emit the same four blocks in reverse order. The contents of each block stay as they are: the usb_device with PRODUCT, BUSNUM/DEVNUM and idVendor/idProduct/serial attributes, the usb_interface with usbhid and INTERFACE=3/0/0, the hid block with its MODALIAS and report descriptor, and the hidraw node with its DEVNAME, MAJOR/MINOR, dev attribute and the device link. I considered leaving the order alone and having the test tolerate missing parents. That would hide exactly the bug a real monitor hits, so the reordering belongs in the description itself. I also rewrite the comment so it states why parents must come first, so nobody flips the order back.

There are a few details to get right. Blocks are separated by a blank line, so the trailing "\n\n" moves: the usb block now ends with a blank line, and the hidraw block, now last, ends with a single newline. The hidraw block's L line, device=../../../ plus place.hidName, is relative to the hidraw path. It does not depend on ordering as long as the hid device already exists, and now it does. Removal order is a separate concern. The kernel removes children before parents, so how the bench unplugs also needs a look, and I should check whether umockdev removes in reverse.

In the test file, the existing hidraw-only monitor class becomes general. It takes a subsystem, or none to watch every subsystem. Besides the existing action-plus-devnode result, it gains a NextKind that reports "action subsystem" or "action subsystem/devtype". Receiving moves into a shared helper that holds the udev_device in a unique_ptr with an unref deleter. That cleans up the manual unref, and it handles devices without a devnode: usb and hid devices have none, and the old Next would have built a string from a null devnode. The existing unplug test switches to the hidraw-filtered form.

A new test should watch all subsystems across a plug. It should pin the exact add sequence: usb/usb_device, then usb/usb_interface, then hid, then hidraw. It should also check the remove sequence on unplug, children first, if the bench does that. That way any regression in ordering shows up directly rather than as a silently dropped device.